The chunked multi-threaded run lives in the command-line tool's code as one free function that plays the whole run at a stroke, with the save done separately by the caller. Other parts of the program, such as the benchmark and possibly the window, cannot reuse it cleanly. The run should live in the engine and be playable in pieces, saved on request, and read back afterwards, with the command-line output unchanged.

Today the games command builds a ChunkedRunPlan, calls cli::PlayInChunks with the session and a progress callback, and gets back a ChunkedRunResult. It then calls SaveRunState itself, passing the summed state and the messages list. The benchmark reaches into the cli namespace to do the same. Because it all lives in cli and plays everything in one call, a caller that wants to play chunk ranges one after another cannot do so. I'm moving it to engine/chunks as a ChunkedRun object. The object holds the sum, plays chunks first..end-1 through Play, and writes the same save files itself through Save, recording any failed file in its messages and marking the result failed. I prefer this to keeping a free function with more parameters, because the sum has to persist between partial plays.

In the games command, the bar still finishes before the save. I then call Save, take Result(), and keep the write_failed flag and the CloseAll handling as they are. The logs stay open for the session to close. The benchmark now checks Play's return value. A test should confirm that ranges played one after another from chunk 0 give the same totals and files as one whole Play, at any thread count, and that a failed chunk stops further play.